The style figures in the render benchmark are unreliable. Each shading mode, with and without outlines, is timed in its own back-to-back block. Any other load on the machine during one block skews that style's ratio against Flat, so the "at most 15 % more for lit modes, 30 % more for outlines" targets pass or fail depending on luck. I want the ratios to hold up under background noise, so they can be trusted as a check. I also want a way to run only the style measurement with graftals present. Users would pass `--styles` for that, and it should skip the rest of the benchmark.

At present styleFigures loops over the three shadings (Flat, Shaded, Toon) and, inside each, over outlines off and on. For every combination it calls renderMs(view, 15) and takes that as the style's time per frame. The first measurement, Flat without outlines, becomes flatMs, and the others are printed as ratios of it. Each style is therefore measured in one contiguous stretch of time. If the machine is busy during Toon's stretch and idle during Flat's, the Toon ratio is wrong, and nothing in the method averages that out. Only one sample of each style is compared against one sample of Flat.

The fix is to interleave the styles. I describe all six combinations up front, each carrying its shading, its outlines flag, a display name and a vector of samples. I then run rounds in which every style renders one frame in turn. A burst of outside load then hits all styles in the same round instead of one style's whole measurement. For each style I take the median of its samples, which discards the outliers that interleaving cannot remove. Flat's median is the denominator for the ratios. I keep the printed targets the same: "1.3" for outlines, "-" for plain Flat, and "1.15" for the lit modes.

For a single frame I can't reuse renderMs as it stands, since it takes a frame count and its exact body needs a look. Per sample I draw directly through view.renderer().draw with the scene, its camera, settingsOf(scene->style) and the viewport size. I then call glFinish so the GPU work is inside the timing, and wrap it in bench::medianMs(1, …). Because I call the renderer myself, I make the context current once before all the rounds and release it with doneCurrent afterwards. Switching styles is only a change to scene->style, and the original style is restored at the end as before. The loop runs rounds 0 through 21, and round 0's samples are dropped. llvmpipe compiles its code the first time each style is drawn, and that compile cost must not land in any style's median. That leaves 21 samples per style, an odd count, so v[size/2] is the true median. medianOf currently sits further down the file, after threadCpuMs. It has to move above styleFigures so it can be used there; its behaviour stays the same.

Another option is to keep the blocks and just raise renderMs's frame count. That lowers the variance within a block but still lets a slow interval fall on one style alone. Repeating the whole block sequence only partly helps too. Frame-by-frame interleaving is what actually evens out the load.

The second need is a quick way to get just these figures. In main I read app.arguments() for "--styles". When the flag is set, right after the model loads and the resident memory is read, I build a graftal with two added levels. I bind its textures, make it the scene's current graftal and spread 10000 of them with spreadGraftals. Then I print a header, run styleFigures, shut down the logger and return 0. The load-time, stall and face-count measurements further down are skipped. The exact construction calls should be checked against how the full run sets up graftals, so that both paths measure the same scene.

To check the result, I run with --styles. The output should list six lines in the fixed order, with Flat at a ratio of 1.00. Repeated runs under artificial background load should give ratios that are much more stable than before. A run without the flag should behave exactly as it does today, apart from the style figures themselves.